When a schedule row cannot be caught up because its time or date cell does not parse, the problem reported for that row is fixed Japanese text such as "'…' は時刻ではありません". Other user-facing texts (tray tip, timer notices) are being made translatable, but these row problems cannot be translated. I want them to be translatable like the rest, with the bad cell text still quoted in them. The repetition keywords that are saved in schedule files must still match exactly, so existing schedules keep working whatever the display language.

Today the anonymous helpers NotATime and NotADate build their problem text by concatenating a quote, the offending cell text and a Japanese sentence into a std::string. CatchUpRow writes that string through its std::string* problem out-parameter, and CatchUpSchedule collects it into ScheduleRowProblem, whose Message field is also a std::string. By the time anything reaches the UI, the text is already a finished Japanese sentence. A translator has no source string to work from, and because the cell text is glued into the middle, no lookup against a catalogue could ever match it.

The fix follows the pattern the neighbouring code is moving to. TrayTexts, TimerTexts and the day/time reply conversion error all now return a Message built with Translatable(context, source) and fill their placeholders with Arg. I'll do the same here. Each helper becomes a Translatable in the "rimo::CatchUp" context, with the source "'%1' は時刻ではありません" or "'%1' は日付ではありません" and the cell text passed as the argument. The source keeps the exact wording and quoting, so rendering it untranslated should give the same text as before. I considered translating at the point of concatenation instead, but that would tie this schedule logic to a translator. Returning a Message leaves rendering to whoever displays it, as TrayTexts now does with its MessageRender parameter.

The type change has to carry through. CatchUpRow's out-parameter becomes Message*, so its declaration in the header changes too, and the header needs core/Message.h. ScheduleRowProblem's field is also named Message, which collides with the type name. I'll declare it as rimo::Message Message so the type resolves inside the struct. In CatchUpSchedule the reused local becomes a Message. In CatchUpGap the throwaway problem variable also becomes a Message; its value is still ignored there, because DueMoment has already shown the row is readable. Whatever consumes ScheduleRowProblem::Message elsewhere, probably a dialog or status display, will now receive a Message and needs a look so it renders it rather than treating it as a string.

There is a second category of Japanese text in this file that must not be translated. The repetition keywords, such as "毎週", "隔週", "毎月", "30分毎", "毎時", "隔時", "毎日", "月～金" and "土日", are compared directly against row[ColRepeat]. That is cell content read from the schedule. If someone later sweeping the code for translatable strings wrapped these, schedules saved in Japanese would stop matching and rows would silently be treated as "once". I'll tag each such comparison and each kDateSteps entry with a short "stored" comment so they are clearly data and not display text. That covers hourKind, dayKind, the branch chain in CatchUpRow and HourKindStepMs. The logic itself does not change.

Edge cases: the cell text may be empty. The header comment's example shows a pair of empty quotes, which still works as an Arg. Cell text containing something like "%2" should go in as a plain argument and not be re-expanded. That depends on how Message handles Arg, which I should check. The row-skipping behaviour, the return value of CatchUpRow and the catch-up arithmetic are unchanged.

Tests should pin down a few things. An unparsable time or date cell yields a problem whose source text, rendered with no translation, equals the old Japanese sentence with the cell text quoted, including the empty-cell case. The context is "rimo::CatchUp". The problem rows reported by CatchUpSchedule are unchanged. The existing catch-up tests for every stored repetition keyword should keep passing, which confirms those literals were left alone.